Windows placed in the bottom-right corner of the work area, such as the detail windows and the help window, end up hanging below the screen by the height of their frame. The reason is that the title bar and borders do not exist yet when they are placed. The whole window, frame included, should sit inside the corner, and the help window should open there too.

Today placeBottomRight takes a Form and puts its right and bottom edges on those of the work area. A window larger than the area keeps its top-left at (1, 1) twips. The trouble is timing. A window placed before it is first shown has no frame, because the window manager adds the title bar and borders only when it maps the window. The outer size used is therefore too small, and after mapping the window overhangs the bottom by the frame's height. I want a way to run a placement now and run it again whenever the window manager changes the frame. A later call should replace the earlier placement, so re-placing a window does not pile up handlers.

The help viewer's window is a plain QWidget, not a Form. So I change placeBottomRight to take a QWidget and measure the frame-included size. A window larger than the area then gets its top-left on the area's top-left instead of at (1, 1) twips. I also add placeByFrame(QWidget&, std::function<void()>), which is why <functional> is needed. The PlaceFormBottomRight helper wraps its own twips computation in placeByFrame. The program's start installs a help-window placer that uses both functions. A test should check that once the frame is known, the frame-included bottom-right corner lands on the work area's.